Today the Jabber client connects only to the server set by hand, or to the domain's address on the standard port. It does not use the domain's service records, cannot reach a server that speaks TLS from the first byte, and gets no copies of messages the user sends or receives on another client of the same account. That leaves the window's chats and counts incomplete. I want the client to try each of the domain's records in order, including Direct TLS ones, to offer a Direct TLS option for hand-set servers, and to show the user's own messages from other clients in the chat and its history. Those messages should count only when the account asks for it, and copies that do not come from the account itself should be ignored. The integration tests need to cover all of this, and they should stop using fixed sleeps.

The client's StartConnection currently resolves the hand-set server, or falls back to a default port constant, and passes libstrophe a single address. One failed endpoint ends the attempt. To support records, I plan to feed the client a list of endpoints, each carrying a flag for whether it speaks TLS at once. It walks the list in order until one connects and keeps that one. When nothing is set by hand, a lookup gathers both the xmpps and xmpp SRV records. Tests cannot rely on DNS, so the client gets a way to be handed records directly: UseServiceRecords. An integration test can then combine a port with nothing listening, Prosody's STARTTLS port addressed as Direct TLS, and its Direct TLS port.

In that test, the order of attempts is what needs pinning. The client must be "Client connected" twice according to the server log: once for the wrong TLS attempt and once for the one that works. stateChanges must be exactly two, because the failed records are not reconnections. A message sent afterwards has to be taken. When every record fails, the reported failure should say how far the last record got, so I check for "(while connecting: ". The hand-set path matters as well. AddAccount gains an optional extra-arguments list, so I can add the account with --port set to the Direct TLS port plus --direct-tls, send through the host, and check the stored counts.

For carbons, the client enables XEP-0280 when service discovery lists it, and reports this through CarbonsOn. A copy is trusted only when its wrapper comes from the account's own bare JID. The test has carol send forged sent and received wrappers. The phone sends one message twice with the same origin-id, and bob writes to the phone. Alice must end up with exactly two messages. The sent copy carries sentElsewhere, and its from names bob so that it lands in bob's chat.

The session in the window needs a branch for sentElsewhere. The message is recorded in history under the user's own JID and appended to the open chat as "Me", and no window opens for it. It counts only if the account's countOtherClients setting is on, because the other client may already count it. The test for this has two variants, one added with --count-other-clients and one without, and it opens bob's chat through the JabberSession. For that to work, the session and its clients have to become Qt children of the window, so findChild can reach them. Bob's roster name decides the store file name, so I read it from the client.

The fixed sleeps, such as WaitUntil returning false for 300 ms, are both slow and flaky, and each gets replaced by a real condition. To prove that nothing arrives twice, I add Settle: another client (dave) sends a "settled" message to the peer's exact resource. Once it arrives, everything sent earlier has arrived too, and the helper then pops the "settled" message off. The other sleeps become real waits. The room case waits on Joined. The reconnect case waits for the first received message before killing the server. The window case counts Taken signals. The certificate warning waits until no modal widget is active.

There are edge cases to keep in mind. Settle relies on the server delivering to one resource in order, which Prosody probably does. In the reconnect test, waiting for a first receipt changes the timing slightly, but some messages are still in flight when the kill happens.